The hosted-game scene test leaves two behaviours unchecked. The grenade key is only tested with a single explosive, so nothing shows that pressing it moves on from the explosive already chosen to the next one. The map-cycle check only covers a cycle whose one level is missing. Nothing shows what happens when a cycle holds an empty entry. That entry should end the search and should not be reported as a file that failed to load. Players should get exactly one "Unable to load level." notice per failed cycle, and play should go on.

Today the test scans the weapon table and keeps the first weapon of category 2 as the pistol, category 3 as the rifle and category 4 as the grenade. It gives all three to the inventory, and pressing '4' is expected to select that grenade. With only one explosive in hand, any grenade-key behaviour passes, whether it cycles or always picks the first. The map-cycle part clears the cycle, adds a missing level, presses F3 and Return, and reads only the newest chat line.

For the explosives, I keep the first category-4 weapon as the grenade and the second as a mine. The slot reference picks the grenade while it is still -1, and the mine otherwise. For other categories it binds to the loop index, which is never -1, so nothing is written. The assertion should check the mine rather than the grenade, because finding a mine means a grenade was found first. Both go into the inventory. I select the grenade explicitly with SelectWeapon before the key presses, so the starting explosive is known. Pressing '4' must then give the mine as the selected explosive. The selected weapon must stay the rifle, and a shot still ends the choice as before.

For the cycle, I run two cycles in turn. The first is the missing level followed by an empty entry. The second is a lone empty entry. Reading only the last line is too weak here. An extra report for the empty entry, such as an empty-file-name message, would slip through unnoticed. So I read the top three chat lines together. They should be two "Unable to load level." lines and then the host's earlier "k" chat. That pins down two things: nothing is reported for the blank entry, and a cycle with nothing loadable still says so once. The connection must stay connected afterwards.

Edge cases: the weapon table must contain at least two category-4 weapons, or the assertion fails loudly instead of silently testing nothing. Line 2 being the earlier "<Host> k" depends on that chat happening just before in this same test. If the order of chat lines ever changes, this comparison is what should catch it.

On the code side, the grenade key probably needs to advance from the current selected explosive rather than restart from the first. The cycle search probably needs to stop at an empty entry instead of trying to load it. Both still need a look where they live, outside this test.